When a colour value with a non-zero high byte but not a theme colour (for example $01D1B598) goes through the colour picker and the user presses OK without touching it, it comes back with the high byte stripped. The same happens to such values in the temporary palette. OK without a change should leave every value exactly as it was. Only a cell or colour the user actually changed should come back as the plain value the window shows.

Execute already takes back only what the user changed. It does this by comparing each stored value with what the form holds, after passing the stored value through Resolved. Resolved only turns theme colours (top bit set) into RGB and returns every other value unchanged. The window holds plain RGB values only. So for $01D1B598 the comparison is between 0x01D1B598 and 0x00D1B598. They always differ, and the untouched value gets overwritten with its stripped form. The same check guards FColor, so the selected colour loses its high byte too.

The fix is to compare against what a value actually shows as in the window: resolve a theme colour, then drop the high byte of anything else, which ColorToRGB on the resolved value should do. I'll put that in a small helper next to Resolved and use it in both comparisons. The alternative is to make the window keep the high byte, but the window works in plain RGB throughout, and changing that would spread much further than this check. When a value is changed, it should still come back plain. That is fine, because the user picked an RGB colour.

The test should seed palette cells with $02… and $01… values and select the $01 one. Pressing OK without any action must keep all three exactly. Then a second run changes cell 20 and clicks in the colour list. It should confirm that cell 20 comes back as the plain new value, that the colour has a zero high byte, and that the colour is not simply the stripped old one. A form-level test probably also needs to round-trip $01 and $02 constants through the picker.